On the report page, the header-channel list keeps the channel names it had when the page was first built. If another data set is loaded later and the page is activated again, that list still shows the old channels, while the feature-channel list updates. Both lists should reflect the current channel names each time the page is activated.

Right now ShowConfig fills both `feature_` and `channel_` from `cfg_->channelNames`, but Activate only calls FillFeatureChannels. So `channel_` goes stale once `channelNames` changes. AddHeaderChannel makes the mismatch worse. It takes the combo's current index and looks up `cfg_->channelNames[i]`. With a stale list, that index points into the new vector and picks the wrong name, or fails the bounds check and does nothing.

I'll replace FillFeatureChannels with one FillChannelLists that fills both combos, guarding for a null `cfg_` with an empty vector. ShowConfig and Activate will both call it, and I'll update the header comments. AddHeaderChannel will only check that an item is selected and then use the combo's `currentText()`, so the list never has to stay in step with the vector. The test will change `channelNames` to a single entry, call Activate, and check that each of the two combos holds exactly that one item.